The screenshot tool only captures the size submenu and the first three settings pages. Now that WebP and AVIF are output formats and the dialog has a Batch page, the documentation images miss the formats submenu and that page. The tool should also save both.

The screenshot program already pops up the main form's context menu, opens the sizes submenu and grabs the screen region covering the form, the menu and the submenu. Then it shows the setup form and grabs its pages by index, up to index 2. The formats submenu has grown to six entries, now including WebP and AVIF. The setup form gains a fourth tab, so the existing images leave out both. I will repeat the submenu routine for the fourth menu action, `menu->actions()[3]`, which the tests treat as the formats submenu. I mark it active and pop its submenu at the top-right of its action geometry. I grab the united frame geometry with the same 4-pixel margin, save it as popup_menu_formats.png, and hide both menus afterwards so they do not leak into the dialog shots.

For the Batch page I set PageControl1 to index 3 and save settings_batch_page.png. That index depends on the tab order, which the tests pin at four pages. Here I only process events rather than calling Settle. That is probably enough, because grab() renders the widget directly instead of reading the screen. A test could check that the saved files exist and are not empty.